The even/odd Zip and Unzip helpers over history pairs do not compile with Clang, because the lane shuffles use a builtin that only GCC provides. The code should build with both Clang and GCC and produce exactly the same lane ordering as it does today, so nothing that depends on the split history data changes.

Right now Unzip loads two Pairs, h0 and h1, and builds the even and odd vectors with __builtin_shuffle using Lanes masks {0, 2} and {1, 3} over (h1, h0). Zip does the reverse, shuffling e and o and storing the results into history. __builtin_shuffle is a GCC extension that Clang rejects, and that is what breaks the build. __builtin_shufflevector takes the indices as separate constant arguments and numbers them the same way: 0–1 pick from the first operand and 2–3 from the second. So I can keep the operand order and the indices exactly as they are. That keeps the result bit-identical, with no hand-rolled element swaps or per-compiler #ifdef. As far as I know, GCC only accepts __builtin_shufflevector from version 12 on, so the minimum supported GCC needs a check.

Once neither function uses Lanes, it may have no users left. I need to grep for it and delete it if that is the case. A test should build with both compilers and round-trip Zip and Unzip on a history with distinct values. It should also check the exact positions, for example that the last even slot gets h1[0] followed by h0[0], so that any mix-up in operand order shows up.